The test file has a separate test that checks which strings count as sentence breaks. It covers the ideographic full stop, the ideographic comma and "\r\n", and rejects look‑alikes such as "\n\r", the full‑width period, a break with trailing text and the empty string. That negative list is over‑specified and ties the tests to details beyond what fragment splitting depends on. Trim the tests so they only require that each break used for fragment splitting is recognised as a break.

Right now a standalone test, SentenceBreak.TheThreeBreaksOnly, asserts true for "。", "、" and "\r\n". It also asserts false for "\n\r", "．", "。" followed by "x", and the empty string. That pins IsSentenceBreak to exactly those three strings. The requirement is narrower: fragment splitting has to treat those three as breaks. Whether other strings are rejected is not something the fragment behaviour needs, so I am dropping the whole standalone test rather than keeping only its positive half.

The positive checks move into FragmentTest.BreaksRightBeforeTheCaretDoNotEndTheFragment. That test already loops over the same three breaks, and for "ABC" + brk + "xyz" it expects FindFragmentStart to return 3 and the remainder to be "xyz". I'll add EXPECT_TRUE(IsSentenceBreak(brk)) at the point where the break sits five or more positions before the caret. That way, if the predicate and the fragment logic disagree for one break, the failure shows up inside the fragment test. The near‑caret cases in the loop, where the break is 2, 3 or 4 positions before the caret, are not affected. The production code stays as it is; this is a test‑scope change only.